The picture controls fill their background with a fixed face brush and draw their figures in fixed colours. So they don't follow the window colours the rest of the form uses. The forms and captions are moving to one shared set of window colours. Pictures should paint their ground and drawing from that same set so the whole window looks consistent.

Right now paintPicture calls draw with only the drawing, the canvas and the input, so the figure's colours come from the drawing code itself. WM_ERASEBKGND fills the client area with content->tools->ground, which is a raw HBRUSH that the form created at startup. The form now keeps a WindowPaints object and hands pictureTools.paints a pointer to it. The ground brush goes away. The picture should read both its background brush and its colours from that object. Erasing becomes paints->faceBrush(). Painting calls a colour-aware drawing entry, drawInWindowColours, which gets paints->colours() alongside the input.

Edge cases: paints is a pointer that is only set in onCreate, so both paths need a nullptr guard. In paint I add it next to the existing family check. In erase, a null paints skips the fill but still returns 1, as the code does today when content is missing. Transparent pictures still skip the fill. drawInWindowColours and WindowColours need to exist in the drawing module, and every other place that set tools->ground needs a look. A test should pin down that the colours handed to the drawing are the ones WindowPaints reports.